The library test harness has no way to ask for AES-256 when it builds an encrypted archive. Every encrypted test archive comes out with the traditional ZIP cipher. Tests need to pick either method per request so AES archives can be built and checked through the library entry point.

Right now LibraryHarness::Zip fills the ZipCommand record from a ZipRequest. It copies the password, the store suffixes and the encrypt flag, but it never sets the command's encryption field. Elsewhere, ZipJobOptions::FromCommand now reads that field and sets aes only when it equals the AES-256 value of EncryptOpts. That means the harness can only ever ask for the traditional cipher. I'll set c.encryption from the request's aes flag by casting the matching EncryptOpts value to int32. This mirrors how FromCommand compares it, and the enum comment says its value order is the record's value. That is also why I need the zip_engine_types header. The field is set even when encrypt is off. That should be harmless, because the job applies aes only on the path that also sets the password.

The ZipRequest struct probably needs an aes member, defaulting to false, if it doesn't have one already; I still need to check. A test through this harness should confirm two things. Asking for AES on an encrypted request should produce entries with compression method 99, the AES method. Leaving it off should keep the traditional cipher.